Today a serial port can only be opened by number, as COM<n> or <prefix><n>. Reaching a device such as a pty slave or a USB adapter path means registering a number for it first. Callers, including the loader and the tests, should be able to pass the device path itself. Errors should then name that path as given, not a made-up COM name.

Right now CSerialHandler::Open takes a prefix, builds the label "COM<port>" or "<prefix><port>", resolves the real path through platform::ResolvePortDevice, and appends " (path)" to the label. Any caller holding a concrete path, such as the test peer's slave, has to map a port number to it with platform::SetPortDevice and undo that afterwards. Errors then read "COM7 (/dev/pts/…)", which names a port the user never asked for. I'll rename the parameter to deviceName and give it three meanings. Null means COM<port>. A name containing a separator is the device path itself, and the port number is ignored. Anything else is still a prefix. I'm not adding a separate path argument, because every caller already passes this slot. A slash or backslash is a clear signal, and it also covers \\.\COM12.

For a path, the label is exactly the given name, without the " (path)" suffix. GetDeviceName returns whatever was opened or tried. Edge cases: the old "../x" prefix row now counts as a path, so that test row needs a plain prefix like "..". The loader's range check on the port number should be skipped when a device path is supplied. Tests should pin the exact error texts for a missing path, a non-serial path, and a device that is already in use.